When word boxes are requested in layout mode, the word sequence does not follow the layout text. It falls back to reading-order lines, so the boxes do not line up with the row-by-row text that layout mode writes. Layout mode should list its words in the same order its text is written.

In ExtractPageText, once word boxes are wanted, I build a Sequence of word indices. For tmContent that is the drawn order. Every other mode, tmLayout included, takes the words from ReadingOrderLines. The text for layout mode comes from PageLayoutText, and that groups words of the main turn into rows by baseline. Each row's words are sorted left to right, and words of other turns come after. So in layout mode the boxes follow a different order from the text they should describe.

Rather than copy the row logic into the document code, I move the row building in the layout module into a shared helper, along with the main-turn choice. I then expose PageLayoutOrder, which returns the main-turn rows followed by the other words. That way the text and the order cannot drift apart. The other words keep their original index order, and I should check this matches how the text places turned text, since the text side orders it for reading. A test should use a multi-column page with one rotated word and check that the layout-mode word sequence matches the order of the layout text.